The helper that turns fuzz bytes into a server byte stream can only ever produce reply frames, and its header is named as if that were all it will ever do. Other fuzz harnesses need the same decoding for other kinds of frame streams. The helper should be shared and general, and this export harness should still feed the library exactly the reply stream it gets today. Existing corpora must keep their meaning.

Today this harness includes reply_stream.h and calls wireStream with three arguments: the stream bytes, their size and a request id. runOnSocketPair passes id 0, because nothing has sent a request on the pre-listed connection. servePeer passes the id it reads from the incoming request at keldbc::offset::kRequestId, and only does so after the rest of the request has arrived: length must be over 6, within the buffer, and readExactly must succeed. The helper is being turned into a general frame-stream builder, probably so request-side or other harnesses can reuse the same decoding, and the kind of frame it emits becomes an argument.

I am making the kind an explicit fourth argument and passing kReplies at both call sites, rather than relying on a default that keeps the old behaviour. That way no caller silently gets reply framing because it forgot to ask, and every harness states what it builds. Nothing else in the harness should move. The header comment and include follow the new header name, the id handling stays as it is, and so do the socketpair setup, the write and the half-close. Other harnesses that include the old header probably need the same update and still need a look. For a check, the same fuzz input should yield byte-identical wire output to today's for both id 0 and a non-zero echoed id. Replaying the existing corpus should then show unchanged behaviour.